Listing the vaults on the server should not require a vault to be open locally. Today the caller must pass an open note store even for ListVaults, though listing never touches it. That forces callers, and the vault-list test, to open a store they don't need, for example before downloading a vault for the first time. A null store should be accepted for listing. Any operation that does need a vault should fail with a clear error instead of crashing on the null pointer. While there, the erase and change-fetch paths could be tidied so each decision is made once.

The Client constructor takes a NoteStore pointer for SyncVault and ListVaults. The header comment calls it "the open vault", and nothing says it may be null. Listing never reads pStore, yet callers still have to provide one; the vault-list test passes its first store only to satisfy the signature. If I simply let callers pass null, a sync started with a null store would crash later, at the first pStore dereference deep inside syncVault or fetchChanges. The check belongs in session(), after the login handling and just before the switch on iOperation. There I throw a Ka::ExceptionBase saying there is no vault to sync whenever pStore is null and the operation isn't ListVaults. The error then comes out through whatever path already handles exceptions from a session, rather than as a segfault. I update the header comment to say the pointer may be null for ListVaults, and change the test to construct its listing client with nullptr.

eraseNote returns bool, but its callers probably don't use the result. A refusal is already treated as an answer, and only a missing or malformed reply leaves the note queued. The function's own last line, badAnswer("erase"), sits at the end of a bool function with no return after it, so badAnswer is presumably non-returning and throws. I'll confirm that before I rely on it. Given that, the function reads better as void. It follows the chain on a version answer. Anything that isn't a string goes to badAnswer. Otherwise it prints the refusal text. The dereference of pText after the null check is only sound because badAnswer doesn't return, so that check matters. The header declaration changes to match, and I need to make sure no caller still reads a result.

In fetchChanges the isHere lambda is evaluated twice per change. It is used once in count_if for iWork, and again later when building lQuiet and lLoads. The comment already warns that a hostile list may name a note twice and that every load sent must have its answer read. The two passes agree today only because hNotes doesn't change between them. I'd rather the progress count and the load list come from one decision. So I build lQuiet and lLoads in a single loop before the operationCount emission and derive iWork by counting the false entries in lQuiet. The comment moves up with the loop, and the lambda goes away.

Edge cases: a deleted change is quiet when the note isn't held here. A non-deleted change is quiet when the note is held at exactly that version. Deleted changes are never added to lLoads. A duplicate uId is judged against the same store state both times, so a note named twice may be loaded twice. That still matches one answer read per load sent. An empty change list gives iWork of zero, so with bAfterUpload set no count is emitted, as before.

Tests should pin down that ListVaults with a null store completes and delivers gotVaultList and done. They should also check that a sync with a null store reports an error rather than crashing, and that erase refusals and iWork counts behave as they did before.